In the trend setup dialog, the pen assignment combo boxes can come out too narrow, so the "Select Controller" placeholder and controller names get clipped or show only their tail end. Each pen combo should be wide enough to read and should show its text from the beginning.

Each PenAssign combo in TrendSetup is made editable and seeded with the edit text "Select Controller", then disabled until a controller is chosen. An editable QComboBox gets its size hint from its items, not from its edit text, and while the list is still empty the layout can squeeze it down. The embedded line edit may also leave its cursor at the end of the text, so when the field is narrow the visible part is the end of the string and the start is cut off.

I'll give each combo a minimum contents length of 16 characters, which keeps a floor on the width however the layout shrinks it. I'll also put the line edit's cursor back to position 0 so the text scrolls to its start. This is better than a fixed pixel width because it follows the font metrics. lineEdit() is non-null only because setEditable(true) is called first, so that order has to stay. A test should check that the minimumContentsLength is 16 and that the cursor position is 0 for every pen combo.